In headless mode the effect library exists only briefly at startup, just long enough to apply a --preset. After that there is no way to apply, save, list or delete effects remotely. Remote control over OSC should be able to manage effects through /ondula/effect/apply, save, list and delete while the headless program runs. A --preset given at launch and later remote commands should act on the same library for the whole run, so that they stay consistent.

Right now run_program builds a HeadlessProgram::Config and, when options.preset is set, fills config.prepare with a lambda. That lambda creates a throwaway EffectLibrary over the backend and calls apply_preset_headless, throwing StartupError on failure. The library dies as soon as prepare returns, so nothing the remote server handles can reach it. I want HeadlessProgram::build to own a single shared library for the whole run. It should be built from config_.effects_dirs, or default_effects_dirs() when that is unset, and it should be registered with the backend through set_effect_command_handler before start_remote_control runs. That way the OSC server's new route_effect can forward /ondula/effect/... to it. The preset becomes a plain config field. build applies it through effects->with_library and recall_preset, still turning an error into StartupError. This keeps the headless startup failure behaviour. I run it after the "Starting Ondula" line and before config_.prepare, so any test hook still comes last.

Access goes through with_library rather than a bare reference, probably because remote commands can arrive from another thread and the library needs guarding. The include changes from effects/library.h to effects/remote.h. The Config struct needs preset and effects_dirs members, and the remote server needs routing. Tests should check two things. First, an unknown --preset still aborts startup with StartupError. Second, an effect saved over OSC can then be listed or applied within the same run.